Stripping HTML from a long article is much slower than it should be. Every stage of the stripping pipeline produces a whole new copy of the text, and on large inputs the fresh allocations cost far more than the copying itself. Some of the work is also done twice: decoding entities, rebuilding the text for sentence breaks, collapsing blank lines, then converting to UTF-8 and trimming. I want strippingHTML to handle long texts in close to linear time with little extra memory. Its output must stay exactly as it is today, including for ill-formed UTF-8, entities, scripts and kept links.

Today strippingHTML converts the input to an icu::UnicodeString and decodes entities through the UnicodeString overload of decodingHTMLEntities. It then passes the text through replacingLineBreakTags, removingScripts, one of the two tag removers, breakingSentences and collapsingBlankLines. Each of these returns a new string built with withCapacity, often the full input length. The result is converted with toUTF8 and trimmed as UTF-8. So a long article allocates six or seven buffers of roughly its own size. The scanners themselves are already linear. The cost sits in touching fresh pages for each new buffer and in the copies between them.

My plan is to convert the UTF-8 once, into a single char16_t array, and have every step shorten that array in place. This works because no step ever grows the text. A line-break tag is at least four units and becomes one "\n". A removed range becomes nothing. A decoded entity is at least four units, and its character needs at most two units. A shared helper, replacingRanges, can write a short replacement over each range and slide the kept stretches down. Since the write position never overtakes the read position, a forward copy is correct. The buffer is sized from the byte count plus one. Ill-formed input gives at most one U+FFFD per byte, so the UTF-16 form never has more units than the input has bytes. I will use u_strFromUTF8WithSub so that substitution behaves the way it does now. That still needs checking against what fromUTF8 did before.

Entity decoding gets its own forward in-place pass instead of the existing UnicodeString decoder, which probably works backwards. The two agree because a reference runs from an "&" at most up to the next "&" and at most ten units on. References therefore cannot overlap, and a decoded character is never read again. The length must be at least four and a ";" must fall inside that window, which matches the current rules. For removingScripts the regex still needs a UnicodeString. I can give it a read-only alias over the buffer instead of a copy.

The last two steps can be fused and written straight into the UTF-8 result, with no intermediate UTF-16 string. A whitespace run containing two or more line feeds becomes "\n\n". A full stop followed by a space, and not then by another full stop or a line feed, becomes ".\n\n" and also swallows the whitespace after it. Before, the inserted pair of line feeds merged with that whitespace into one run that always held two feeds, so swallowing it gives the same text.

Trimming moves ahead of the fused step and works on the UTF-16 view. That is valid because the last steps only turn whitespace into whitespace. A trailing ". " loses its space to trimming either way, so no break can form at the end. A leading run of blank lines collapsed to "\n\n" would have been trimmed anyway. I should confirm that the old UTF-8 trimmer used the same notion of white space as isRegexSpace. The removed helpers breakingSentences, collapsingBlankLines and removingRanges go away. I also need to check whether toUTF8, withCapacity and the UnicodeString decodingHTMLEntities still have other callers.

A test should compare the new output with what the current pipeline gives across tricky cases. Those include adjacent and unterminated ampersands, entities for characters outside the BMP, and ill-formed UTF-8. They also include "<br>" with spaces and slashes, an unclosed script, and "<>". Sentence breaks followed by mixed whitespace, leading and trailing blank lines, keepLinks both on and off, and empty input round out the set. A very large input should also finish quickly.